The reader tests for the 3DO model format are long and repetitive. Most of their length is runs of single-field equality checks on one node, mesh, face or material, one after another. This makes it hard to see at a glance what a test says about the object it inspects. The string building in the twenty-four-corner test is also more verbose than it needs to be. I want these tests shorter and easier to read, with related expectations grouped per object. Every value checked today must still be checked, and a failure must still print the values that differ.

Today each test in this file checks fields one at a time. In ReadsEveryColumnOfTheTriangleModel, for example, the root node's name, type, child and child count are separate EXPECT_EQ lines, and so are the child's parent and Z position. The mesh's name, node and geometry mode get the same treatment, as do the face's shared vertex and texture U, and the first material's name and default flag. The other reader tests follow the same pattern. The face modes are already grouped into one vector comparison, and the sibling test files in this set are moving the same way. So grouping by object is the house style I want to extend here.

A vector does not work for mixed types, so I'll compare a std::tuple of the actual fields against a std::tuple of the expected values. Each tuple is built with class template argument deduction. Tuple equality compares element by element with each element's own ==. That means a std::string field against a string literal still compares text, and pointers still compare by identity. gtest can print tuples, so a failing check still shows both sides in full. The cost is coarser messages: one line reports the whole group instead of naming the single field that failed. I accept that, because each group stays small and belongs to one object.

Types are the main trap, and I have to write the expected literals to match them. The child's Position.Z is compared with 1.0, not 1, and the texture U is compared with 16.0f and 0.0f. Otherwise the elements' types differ and the check may warn, or compare differently from the old line. ByDefault is compared with false. In MissingFileReportsOnce I'll pull the message into a local std::string. The error list and the result's Message then check against the same text, instead of the second check reading Errors.at(0). That check only ever compared the two messages to each other, so pinning Message to the literal text is at least as strict. result.Ok, the message and FileName then go in one tuple.

Some checks stay as they are. child->Mesh against nullptr stays separate. The ASSERT lines on counts and on root->Mesh being non-null stay ahead of any grouped check that dereferences through them. The ASSERT is what keeps a bad read from crashing the test. Putting f.Material->Name in the same tuple as f.Material adds no new risk, since the old code dereferenced it right after comparing it. The same holds for root->Mesh->Name in the merged-rows test. The floating-point checks that use EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ also stay alone. An exact tuple match would be stricter than they mean to be.

In EmptyMeshesAndFacesOfTwentyFourCorners I'll declare face and verts together and build them with += and std::to_string. The strings have to come out byte for byte the same as now, because the Replace calls and the model read that follow depend on them. The file needs <tuple> included at the top.

Nothing in the reader changes, so the tests should pin down exactly what they pin down today. That covers the triangle model's root and child fields, the mesh and face fields, the order of both named materials and which one the face uses, the merged rows' parent, flags, type and names, the wild file's material name and texture U, and the missing file's error text, result and kept file name. A quick sanity check afterwards is to break one expected value on purpose and confirm the grouped check fails with a readable message.